When TMP is unset or empty, the machine file's path falls to the root of the drive ("/abc.machine"). That spot is often not writable, so the technology probe may fail. The add-in already has its own rule for finding the user's temporary folder: TEMP first, then the system's temporary folder. The machine code ignores that rule.

The machine file should go under TMP when TMP is set. Otherwise it should go in the same temporary folder the add-in uses, and never at the root. Both should follow one shared framework rule, so a machine and the add-in write to the same folder.

Today `lumaretExportFolder` holds the only careful rule. It reads TEMP through `readEnvironmentVariable`, which uses the wide interface, so a non-ASCII profile folder is not garbled. If TEMP is empty, it asks `retrieveUserTempPath` and strips trailing slashes and backslashes. If that call throws, it returns "". `machineFilePath` uses TMP alone, and an unset or empty TMP turns "TMP + /Velmora//abc.machine" into "/abc.machine". So the probe in `readMachineTechnology` writes at the root, which is why its test currently accepts either "PLX" or the no-technology value.

I could make the machine code call `retrieveUserTempPath` directly. That would skip TEMP and return a path with a trailing separator. I could also call the add-in's function from the machine code, but the add-in sits above the framework. So I am moving the rule into the framework, next to `retrieveUserTempPath`, as `userTemporaryFolder`. `lumaretExportFolder` then becomes a one-line call to it, and its own includes of the environment header and `<exception>` can go. `machineFilePath` keeps TMP first and falls back to the new function. It probably has to trim a trailing separator from TEMP itself, because its cases expect "C:\Users\u\Temp\" to become "C:\Users\u\Temp/Velmora//abc.machine".

Several edge cases matter. An empty TEMP must count as unset. A TMP with a trailing "/" must come back without it. If TEMP is unset and the system cannot hand out a folder, for example a TMP of 301 characters, the result must be "" and not a relative path that would land in the working folder. How long a temporary folder may be on Windows is for Windows to decide, so that case is skipped there.

The tests should cover these cases. With both variables set, TEMP wins. Without TEMP, or with TEMP empty, TMP wins, with or without a trailing separator. Without TMP, TEMP is used. The result never ends in "/" or "\", and I compare paths with `lexically_normal`. `retrieveUserTempPath` must still return TMP with one trailing separator even when TEMP is set. On the machine side, TMP still wins, the fallback uses TEMP, and the probe without TMP reads "PLX" and leaves no file at the root.